When moving a file aside before its replacement fails, the error should name the file the user knows, not the temporary aside name. The current approach rewrites the message text after the fact, which is brittle. It should produce the right name directly, on both POSIX and Windows.

Today moveAside calls platform::replaceFile(e.target, e.aside()), catches the Error, and checks whether the message starts with "No se puede reemplazar " plus displayPath of the aside name. If it does, it rebuilds the message around displayPath(e.target) and keeps the rest of the text. If it does not, it rethrows unchanged. This depends on the exact wording in both platform implementations. If that wording drifts, the fix silently stops applying and the user sees the temporary name. The cleaner route is to let replaceFile be told which name to report.

So I give replaceFile a third parameter, defaulted to empty so other callers keep naming the target. Both the rename and the MoveFileExW versions use it in their messages, including the Windows read-only refusal. moveAside then passes e.target. A test should pin down that a failed move-aside reports the original target's path, and that replaceFile without the argument still names its target.